The instrument editor page and its model are bound to the concrete live synth that opens the audio device. Because of that, they cannot be built or tested without real audio. They should depend only on what they actually use: playing notes, editing curves and detune, and reporting how opening went.

Today InstrumentEditor holds a LiveSynth reference, and so does InstrumentModel. Both are constructed from one, and the editor header forward-declares it. What they actually call is a narrow slice of it: the open listener, Settle and OpenError for the line under the keys, SetCurvePoint and SetOsc2Detune for live edits, and Play and Stop for the keys. Open, Close, the envelope preload and LastNote belong to whoever owns the device. Tying the page to LiveSynth means any test of the editor drags SDL in and opens a device.

So I will pull that slice into an abstract NotePlayer in live/NotePlayer.h. Note and Envelopes move there, and LiveSynth derives from it, marking those methods override. The editor and the model then store NotePlayer& in place of LiveSynth&, and the editor forward-declares it. Call sites stay the same and still pass the LiveSynth, which now binds through its base. I still need to check any uses of LiveSynth::Note elsewhere; they should resolve through inheritance. A test should build the editor over a fake player and confirm that it registers the open listener, and that a curve edit reaches SetCurvePoint with the right voice, oscillator, row and point.